Writing the pair index with large folder trees is too costly. Today a tree of file names can only be written as a full property-list value: every folder and every file must first become its own value, which costs memory and time on big trees. Deeply nested folders can also trip the nesting limit meant for readers that build every value. I want to write a dictionary whose extra keys hold plain name trees directly to the binary format. Sub-folders should become dictionaries and other entries the empty text, sorted and without repeats, and the output should still read back normally.

The binary writer today takes one `Value` root. `Add` numbers it and everything below it, and `AddText` shares texts that were already numbered. Each `Object` records a value pointer, a key pointer and where its references start in `refs_`. `Put` then serialises each object from its `Value`, or a dictionary key from its key text. So a caller holding a folder listing must first build a full `Value` tree: a dictionary per folder and an empty-string value per file. Only then can it call `ToBinary`. For an index that mirrors whole folder trees, that intermediate copy is the expensive part. The texts are shared in the output anyway, so the output costs little; the intermediate is what hurts.

I also have to think about depth. `Add` refuses any container nested at or beyond `kMaxNestingDepth`. A name tree follows the file system, and folders can sit deeper than that limit. The limit exists for readers that build every value. The store can read a pair file in place through a binary view, so a name tree should not be held to it when written.

I will add a second `ToBinary` overload. It takes the dictionary plus a list of key names paired with `NameTree` pointers, and `Write` gains an optional `extra` argument. With no extras it behaves as before. With extras, `AddRoot` merges the root dictionary's own keys with the tree keys, sorts them by name, and numbers them. `AddTree` sorts each folder's entries and drops repeated names with `std::unique`. It then numbers a key text and either a sub-folder or the one shared empty text (`kEmpty`) for each entry.

Neither of these objects is written from a `Value`. So `Object` grows a tree pointer, a key count and a `keyed` flag. `Put` writes such an object as a dictionary marker `0xD` with `2 * count` references: all keys first, then all values, which is the layout the existing dictionary path uses. The alternative, converting the `NameTree` to a `Value` and reusing `Add`, would keep the very intermediate I am trying to remove.

There are some edge cases. A root that is not a dictionary cannot hold extra keys, so it fails with "a name tree needs a dictionary to hold it". Names go through `AddText`, so invalid UTF-8 or a NUL still fails with the existing message. Entries are sorted in place, and the header says so, so callers must not rely on their order afterwards. Key order is `std::string`'s `<`, which compares as unsigned bytes and matches the byte order the format wants.

For size, I count folders and entries up front and reserve `objects_` and `refs_` roughly. Unique texts are probably far fewer than entries, hence the `entries / 4` guess. `PutRefs` writes references straight into a resized buffer instead of calling `PutBigEndian` once per reference, and `Write` reserves the output string.

Callers in the store then need to build `NameTree`s and pass them. The reading side probably reads these pair files in place. A test should write unsorted trees with repeated names and check that they read back as sorted dictionaries with empty-text leaves. It should check that root keys and tree keys interleave in byte order, that a non-dictionary root is refused, and that a tree deeper than `kMaxNestingDepth` is written. An end-to-end sync test should confirm the index lists each folder's contents and that a following run finds nothing to do.